Scaling a whole number that is very large gives wrong digits. Past about 2^53 a double can no longer hold every integer, so scaling "12345678901234567890" by 1, 2 or 1.5 silently changes the last digits, and "9007199254740993" comes out wrong even at factor 1. Quantities, IDs or amounts in a table should keep every digit when scaled, whatever their length, including grouped, negative, parenthesised or zero-padded integers. The usual rounding to the requested decimals should still apply. Smaller numbers and non-integer text should behave exactly as they do now.

Today scaleNumericString parses the token into a double, multiplies by the factor and by 10^d, rounds half away from zero and divides back. appendNumberGrouped then prints the result with QString::number in fixed notation and inserts group separators. Every step goes through a double. Once the scaled magnitude x reaches 2^53, neighbouring integers collapse, and the printed digits are only the nearest representable value. A 20-digit integer keeps its first sixteen or so digits and the rest is noise. An integer long enough to overflow becomes infinite, so the text is kept and false is returned, even though the number was a plain integer.

The fix is to work in decimal digits when the token is an integer and the double result is no longer exact. My trigger is !(std::abs(x) < 9007199254740992.0). Written that way it also catches an infinite x. I add f * 100 < 1e15 so that the factor fits comfortably in a quint64 as hundredths. I take the factor at two decimals, rounded with llround, and multiply the digit string by that integer one digit at a time, carrying in a quint64. The product then counts hundredths, so dividing by 100 is only a matter of where to cut. For decimals below 2 I chop the extra digits and round half up on the first digit dropped, carrying through nines and prepending a 1 when everything rolls over. For more decimals I pad with zeros. I considered long double or a big decimal type, but neither is portable or already at hand, and a string product of any length is short and exact.

The digits have to come from the token, because the double has already lost them. I accept only tokens that reading drops nothing from. That means digits with spaces, apostrophes, no-break or narrow no-break spaces between them, wrapped in parentheses or led by a minus. Anything else gets a null string and the old path: a decimal separator, an exponent, or any other character. When the token was read as a grouped integer, I feed in the grouped digits the function already collects. Leading zeros go away, an all-zero token becomes "0", and a token with no digits is rejected. The sign comes from the token, not from v.

To share the output code, I split appendNumberGrouped. Its grouping and sign loop moves into a helper that takes a sign flag plus integer and fraction digit strings. The double version becomes a thin wrapper over it. Both paths then group identically, and the separator still counts as grouping only when it is non-null and differs from the decimal sign.

Two other things change with this. The not-finite guard must not reject a case the exact path has handled, so it applies only when no exact digits were produced. And valueOut cannot receive a double that would drop the very digits just kept, so it is left untouched on the exact path. The header comment should say so, because callers reading valueOut need to know it may not be written.

Tests should pin down a 20-digit integer at factors 1, 2 and 1.5, and 9007199254740993 right at the boundary. They should cover zero-padded and negative inputs like "-0042" and "0012345", which stay on the old path but must still print the same. I also want a long dot-grouped integer with a unit suffix, a long negative amount at 1.15 that keeps two decimals with a comma, and 99999999999999999999 at 1.01, whose product gains a new leading digit.